When a script calls init again on a UI layer, the layer builds a new root widget. The old root leaks, and the widgets already on the layer are dropped along with their touch input. A repeated init should leave the layer's root, its widgets and their input as they were.

Today UILayer::init calls CCLayerRGBA::init and then always creates a new UIRootWidget, retains it and adds its renderer as a child. Scripts can call init on a layer that is already live. On that second call the old retained root is overwritten without a release, so it leaks. The widgets attached to it disappear from what the layer hands out as its root. The fix is to keep what already exists: if m_rootWidget is set after the base init succeeds, return true. Releasing the old root and building a fresh one would also stop the leak, but it would still throw away the script's widgets. The base init still runs, and I should check it does not clear the children.

A test adds a box, records getRootWidget() and getChildrenCount(), and calls init again. It then checks that both values are unchanged and that a tap still reaches the box, with began equal to 1.